Each benchmark program keeps its own copy of the timing clock, the elapsed-milliseconds helper and the percentile summary, and those copies have already drifted: the USB benchmark picks its quantile index by truncating, while the others round. Figures from different benchmarks should be computed the same way, from one shared definition.

Today this benchmark defines its own Clock alias for steady_clock, a MillisSince that returns elapsed milliseconds as a double, and a Figures struct. Figures::at copies and sorts the values, returns 0 when there are none, and otherwise indexes at quantile times (size − 1) plus 0.5, which rounds. The wait benchmark carries identical copies plus a getrusage-based CpuSeconds. The USB benchmark has a Figures::at without the +0.5, so it truncates, which shifts its medians and other quantiles. Copy-and-paste is the cause, and fixing one copy would leave the others free to drift again.

I'll move Clock, MillisSince, Figures and CpuSeconds into a shared header, BenchSupport.h, under a prnbench namespace, and pull them in here with using-declarations so the call sites stay as they are. The USB benchmark's SecondsSince can become MillisSince divided by 1000 rather than keeping its own duration math. The wait and USB benchmarks lose their sys/resource.h include because CpuSeconds moves. I'll also wrap the long Run call for cat. A small test should check the shared quantile: 0 for an empty set, and the index chosen at 0.5 for an even-length set, where rounding and truncation give different answers.